The first forward FFT stage, which reads interleaved complex samples, and the last inverse stage, which writes interleaved output, do not vectorise well. The loops that index CplxSample structs through pointers derived inside the function leave the compiler inserting run-time overlap checks or falling back to scalar code. The span-4 and radix-2 passes are affected in the same way because they step their loop counter by 4 or 2. These passes run on every transform, so they should compile to clean, check-free vector loops. Results must stay bit-for-bit the same.

Today Dif4FirstFromInterleaved takes the interleaved input and the re/im arrays. Inside the body it derives twelve restrict pointers (x0..x3 into the CplxSample input, r0..r3 and i0..i3 into re and im) and reads fields like x0[j].re and x0[j].im. Dit4LastUpperHalf works the same way in reverse. It derives r0..r3 and i0..i3 from r and i, and o2/o3 from out, and writes o2[j].re and o2[j].im. The local restrict pointers are offsets of a single base, so the compiler has no guarantee to rely on. It probably still emits run-time alias checks, or gives up on vectorising the loop.

Restrict qualification is reliably honoured on function parameters, so I want every quarter pointer to come in as its own restrict parameter. I also want the interleaved side to be plain float arrays with re at 2j and im at 2j+1. The vectoriser recognises the stride-2 pair x[2j], x[2j+1] as one interleaved load or store group. Struct member access through CplxSample is less predictable. I also considered keeping the struct and adding more pragmas. Keeping the signatures and relying on __builtin_assume_aligned or ivdep was another option, but neither removes the aliasing question as cleanly as parameters do. The functions are always_inline, so after inlining the parameter restrict still has to be respected. Renaming them to Dif4FirstGroup and Dit4LastUpperGroup makes the new shape clear: a group of separate quarter pointers.

At the call sites in DifTransformFrom and DitTransformUpperHalf I compute q = n / 4 once. I pass &in[k*q].re and &out[k*q].re as float pointers along with the offsets into re, im, r and i. This depends on CplxSample being laid out as two consecutive floats, re then im, with no padding. That should be confirmed where the struct is defined, and a static_assert on its size would be worth adding there. The twiddle layout stays as it is: w1r..w3i are still six q-length slices of tw. The arithmetic stays as it is too, including the swapped writes in the inverse where o2 gets ai - ci as re and ar - cr as im.

The loops in Dif4Last, Dit4First and Radix2Pass currently run as b += 4 or b += 2 up to n. A unit-step counter g over n/4 or n/2 with b = 4g or 2g gives the vectoriser a canonical trip count. The iterations and the arithmetic are unchanged. n is a power of two of at least 4 in those paths, so n/4 and n/2 cover exactly the same blocks as the old stepped loops.

For edge cases, each pointer passed as restrict must genuinely not overlap the others during the loop. The input quarters are read-only, and re and im are separate outputs. In the inverse, r and i are inputs, and out is a separate CplxSample buffer. The caller must not pass out aliased into r or i, and that is worth a look at the callers. With the smallest n, q can be 1, and the loops simply run once.

A test should compare forward and inverse output against a reference DFT, or against stored results from before the change, for several sizes including odd log2n. This exercises the radix-2 path and both parities of Dif4Last/Dit4First. The comparison should be exact equality, since only the addressing changes. It should also check that the upper-half inverse fills exactly samples N/2..N-1 and leaves the rest untouched.